Two copies of the app running in the same Wayland session can fail to notice each other. This happens when one copy sees WAYLAND_DISPLAY as a bare socket name such as "wayland-0" and the other sees it as the full path inside XDG_RUNTIME_DIR. libwayland treats both as the same socket, but the session lock name comes out different, so the single-instance guard lets a second copy through. Every spelling of the same Wayland socket should give the same lock name. X11 naming and the fallback when no runtime directory is known should behave as they do today.

Today SessionLockName takes the Wayland display string as given and passes it to SanitisedForFileName. That function replaces every character outside letters, digits, '.', '_' and '-' with '_'. So "wayland-0" becomes "lumo-w-wayland-0", while "/run/user/1000/wayland-0" becomes an underscored path. Because libwayland resolves a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR, those two spellings point at one compositor but produce two lock files, and the instance guard cannot see the clash.

My fix is to normalise the socket relative to the runtime directory before sanitising it. SessionLockName gets a third argument, runtimeDir. When it is non-empty, I clean it with QDir::cleanPath. If the Wayland value is relative, I join it onto that directory. I then clean the combined path and, if it starts with the directory plus '/', strip that prefix. The absolute and relative spellings collapse to the same short name, and redundant forms such as "./wayland-0" or doubled slashes collapse with them. An absolute socket outside the runtime directory stays absolute, so it gets its own distinct name. With no runtimeDir I leave the value as it is, which keeps the current behaviour. I considered calling QDir::relativeFilePath instead, but it would produce "../" names for sockets elsewhere, and a plain prefix check is easier to reason about.

One edge case is that the runtime directory is cleaned separately from the joined path, so trailing slashes on XDG_RUNTIME_DIR do not break the prefix match. I pass the XDG_RUNTIME_DIR environment variable rather than QStandardPaths' RuntimeLocation, because libwayland resolves against the variable. DefaultLockPath still uses RuntimeLocation only to decide where the lock file lives. Every other caller of SessionLockName, including tests, has to be updated for the new parameter. The X11 branch does not change. While I'm in the file, I also reformat a couple of spots to match the project's clang-format style.

Tests should pin that "wayland-0" with runtime dir "/run/user/1000" and "/run/user/1000/wayland-0" give the same name, including when the runtime dir has a trailing slash. A socket outside the runtime dir should give a different name. An empty runtime dir should leave the old result unchanged, and X11-only input should be unaffected.